The Solid authentication sources carry no copyright or licence notice, so it is not clear on the file itself under what terms the code may be used. They also break lines inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists and braces are laid out one way in one file and another way in the next. Each file should get an SPDX copyright and licence header naming the Tidings developers and GPL-3.0-or-later. The code should be reflowed to one consistent style so that reviews and future formatting runs produce no noise. Behaviour must not change.

This factory builds the DPoP token endpoint hook and creates the OIDC manager for an issuer. It has three overlong statements. The first is the debug line that reports whether `code_verifier` is present. The second is the `SolidAuthException` thrown when the token endpoint rejects the code exchange. The third is the warning logged when the `webid` scope is missing and gets added. Each runs past the column limit the surrounding code otherwise respects. The sibling auth files have the same problem, along with initializer lists that put all members on one line. Since this is the common cause, I want to treat the whole auth directory in one pass and not tweak files one at a time.

I add the two-line SPDX header ahead of the first include, followed by a blank line. The text is "SPDX-FileCopyrightText: 2026 The Tidings developers" and "SPDX-License-Identifier: GPL-3.0-or-later". In the same pass I wrap the long expressions. A string concatenation breaks before a `+` and aligns under the start of the expression. The ternary breaks before `:` and its branches line up. The long warning literal is split into two adjacent literals, which the compiler joins, so the logged text stays exactly "webid scope missing from config — adding it automatically (required by Solid-OIDC spec)." I have to keep the space at the end of the first half, "adding it ", or the message would read "itautomatically".

I considered hand-editing only the worst offenders. That would leave the style drifting and invite the next formatter run to churn everything again. Applying one consistent layout everywhere brings the other files along too. Their initializer lists go to leading-comma form with `{}` on its own line, and they get the same header. I should check whether a formatter config file exists or needs its column limit and break rules adjusted, so the tool reproduces this output.

No logic, conditions or control flow change. A test cannot observe formatting. The useful check is that the existing auth tests still pass and that the rejection message and the scope warning read exactly as before. A CI formatting check, if one exists, would keep things from drifting back.